The map window's whole-map transform commands (mirror left-right, mirror top-bottom, turn 90, 180 and 270) are wired one at a time to hand-picked menu actions. Their keys and names therefore sit outside the program's command registry, so the keyboard test and the help page's key table cannot see them as registered commands. They should be reachable, with their keys, through that shared registry like the other commands.

Right now SymmetryCommands::Connect uses a small lambda to hook each of five fixed MapMenus members (MirrorMapLeftRight, MirrorMapTopBottom, TurnMap90, TurnMap180, TurnMap270) to TransformMap with the matching CellTransform::Kind. RegionCommands does the same for its selection transforms. That is two hand-written lists of the same five kinds, and it is why their keys can't be checked against the registry. I'll share one table, kTransformCommands in TransformCommands.h, where each entry holds a kind, a mapId and a regionId. Here I loop over it and call m.Actions().Make(QLatin1String(command.mapId), ...) so the action is built from the registry by id and takes its text and keys from there. The region side uses regionId from the same table, so the two sets can't drift apart. I copy kind into a local before capturing it so each lambda keeps its own value. The Symmetrize loop below stays as it is.

Each mapId still has to be present in the registry that ProgramCommands() builds, and the MapMenus members this code used to reach directly probably need to go or be re-pointed, which I should check. A test should trigger each of the five commands by its key in a map window and see the map transformed. The registry-driven key test should also find no missing action and no key claimed by two commands.